The rendered cloud layer looks too harsh. The light side of each bank flips abruptly to shade, which gives hard, posterised edges. The lobes inside the cores are so strong that the banks look lumpy. The shaded side is a little too dark and cold. The wisps read as too faint against the rest. I want the clouds softer and more natural: gentler modelling within the banks, a smooth roll-off from lit to shaded sides, lighter shadow tones, and wisps that stand out a bit more.

In CloudLayer the light term is a linear ramp, 0.22 + 0.18·b0 + 3.2·facing, clamped to the range 0 to 1. With a facing gain that high, small slopes in bulk push the value against the clamp, and the clamp's corners show as hard creases between lit and shaded areas. I'll swap the clamp for SmoothStep(0.0, 1.0, …) so both ends ease in. I'll also drop the facing gain to 2.2 so the ramp saturates less often. I could keep the clamp and only reduce the gain, but the kinks at 0 and 1 would still be there. SmoothStep also gives the mid-tones a little more contrast, which makes up for the lower gain. I'll raise the shade end of the red and green mixes slightly (0.48 to 0.52, 0.53 to 0.56) and leave blue alone, so shadows get a touch lighter and less blue without changing the lit colour.

The lumpiness comes from the lobes term in Clouds. It is the billow noise centred on zero, times 0.5, times SmoothStep over mass. Scaling it to 0.35 keeps the form in the cores but flattens the bumps. The bulk cap of 3.5 and the thickness calculation don't change, and since thickness never used lobes, opacity should be unaffected.

In Puffs, the wisp formations pass 0.35 for what is probably a strength or opacity factor. I'll raise it to 0.5 so the streaks hold up next to the banks. I should confirm what that parameter of Formation means before relying on the change. A test, or a reference render, should check that light stays within 0 to 1 and changes smoothly across bank edges, and that the shade colour has the new floor.